The settings now let users choose an era-style title and a colour for the ring around their own days, but the calendar block drawn for the wallpaper ignores both. The block should show the chosen title style and ring colour. The ring must stay visible against any card colour the user picks.

DrawCalendarBlock already configures the renderer from the settings: labels, week numbers, and the day marks, which now carry the user's own days. The renderer has gained SetTitleEra and SetDayColor, but nothing here calls them. So the title always uses the default TitleEra::None, and the ring always uses the renderer's built-in dark green. I need to pass settings.titleEra straight through. The colour needs more care. The ring is a thin stroke, about a fourteenth of the cell height and at least one pixel. A colour the user picks can all but vanish on a card of similar lightness.

I could pass dayColor unchanged, or reuse whatever contrast rule the text uses. Instead I'll run it through AdjustForContrast against backColor at 3.0, the ratio asked of large text. It is a line, not body text, so the stricter text ratio isn't needed. If the adjustment finds no colour, I fall back to the chosen colour as it is, then convert it with ColorFromRef. Tests should pin down three things: the ring colour is darkened or lightened on a near-matching card, it is left alone where the contrast already suffices, and the era setting reaches the title.